Each new printout on a channel that already owns a buffer range hands that range's committed pages back to the system and then faults them in again as it writes. Printouts on a channel are alike in size, so this churn is wasted work. Starting a new printout should keep the pages the previous printout committed and only forget its end marker.

Today `Printout::start`, when `owned_` is set, calls `decommitRange(buffer_)`. That forgets the range's marker, does `madvise(MADV_DONTNEED)` over the whole `kPrintoutRange`, and sets it back to `PROT_NONE`. It also zeroes `committed_` along with `used_`, `count_` and `faultCode_`, so every page has to be recommitted through `commitPage` and faulted in again. For a channel whose printouts come in at about the same size, giving back up to a megabyte and taking it again costs more than simply writing over it. I could try to trim the range to a high-water mark instead, but that keeps most of the syscall work for little gain. So I am replacing the call with `reuseRange`, which only calls `forgetMarker`, and updating the header comments to match.

This means `committed_` has to survive across printouts. It gets reset to 0 only in the branch that has just reserved a fresh range. Stale bytes from the last printout stay readable in the range, so a client must stop at the marker set by `markEnd`. `reuseRange` forgets the old marker, so a stale one can't leak across. A test should check three things: a second `start` keeps `committed_` and commits no pages again; `markEnd` lookups for the range return nullptr after the reuse; and a fresh reservation still begins with `committed_` at 0.